When the screen's title view is wide, the navigation bar hides the back button entirely. The news pager's segment control is one case. With the button gone, the user has no way to tap back, only the swipe.

The bar should always keep the back chevron. The back title should be shortened first, then dropped, but the chevron stays and still goes back. A title view as wide as the bar should narrow to leave the chevron room.

A long plain title should use the free side of the bar instead of being cut to a symmetric box.

The back button should be drawn in the bar's tint, else the app's title colour, else the system blue.

Today `layoutSubviews` gives the title its room first. `room` is the bar width less twice the wider of the two item sides, so a title view can take almost the whole bar. The back button gets what is left: `backRoom = (width - titleWidth) / 2 - kItemSpacing - left`. When that falls below `kShortestBackTitle` (44), the whole button is hidden. `left` is then not advanced past it. There is no chevron at all. The button's content is just its title, so hiding the title means hiding the only way to tap back. That is what happens beside the news pager's segment.

The fix has to separate the chevron from the title. I'll give the button a left content inset of a fixed chevron width, with left-aligned content, so the chevron draws in that inset and the title follows. The width becomes a public constant, `kBackChevronWidth`, because tests need it.

When the back button shows, layout reserves `left + kBackChevronWidth + kItemSpacing` before computing the title's room. A full-width title view then narrows symmetrically instead of covering the chevron, and stays centred. `backRoom` is floored at the chevron width. The title is kept only if the room after the chevron is at least 44; otherwise the button's title is set to empty, but the button stays visible and `left` always moves past it.

To bring the title back when room returns, `rebuild` stores the resolved back title in `backTitle_`. I only call `setTitle` when the current title differs, so layout doesn't keep dirtying the button. With an empty title, `sizeThatFits` probably reports a height too small to tap. So the frame height is at least the font's point size plus 4.

I considered keeping the hide-the-button rule and only shrinking the title view. But a title view wider than the bar would still squeeze out the button's title and leave nothing to press. Reserving the chevron's room explicitly is what guarantees that it survives.

The plain title label had its own flaw. It was framed from `side = max(left, width - right)` to `width - side`, a symmetric box. With a wide back button and nothing on the right, the title was cut even though the right half of the bar was empty. Instead, I'll take the text's fitting width, capped at `right - left`. I'll centre it on the bar and clamp its x between `left` and `right - w`. The title is then centred when it fits, slides towards the free side otherwise, and is only cut when the whole gap is too narrow. The `max(left, ...)` inside the clamp keeps the bounds ordered when `right` falls below `left`.

Colour: the back button currently takes whatever default the button has. The rule I want is the bar's own tint if the app set one, else the title colour from `setTitleTextAttributes`, else rgb(0, 122, 255). A white-titled dark bar then gets a readable back button. `backTint()` computes this. The constructor, `setTitleTextAttributes`, and a new `NavigationBar::setTintColor` all push it to the button; the last calls through to `View::setTintColor` first. The override only takes effect when called on the bar's own type, which is probably fine for how apps reach it.

Tests should cover four cases. A narrow title view keeps the whole back title. A wider one shortens it. The pager's 240-wide segment leaves only the chevron with an empty title. A 320-wide view shrinks to 320 − 2·(8 + chevron + 8) and stays centred. In each case the button is visible, at least chevron-wide, clear of the title view, and tapping it pops to the first screen. A separate test checks the button's title colour: system blue by default, white after a white title colour, and the bar tint once set.